The text-area object can only paint itself onto the panel's canvas, or the printer's while the global Printing flag is set. It should be able to paint on any canvas, converted or not, so that views can be drawn somewhere other than the panel or the current print job.

Today TTextAreaCtrlObject::Draw fetches its canvas through GetCanvas. It sizes things with GetDrawRect, GetDrawBox and CanvasWidth, and all three decide from the globals Printing and PrinterConvert. The print-only nudge of b.y by a quarter of the line height also keys off Printing. So the object is tied to those globals. The base class is gaining a virtual DrawOn that takes a canvas and a TPrinterConvert pointer, where null means panel pixels. Draw becomes a non-virtual wrapper that passes GetCanvas() and PrinterConvert only while Printing. I'm adapting this kind to that contract rather than keeping a Draw override that toggles the globals, because passing the converter explicitly keeps calls that are not printing independent of global state.

In the body I take the canvas parameter and pass Convert into GetDrawRect, GetDrawBox and CanvasWidth for the indent. The vertical offset must now follow Convert, not Printing. The rest of the function, the wrapping and line drawing, should already work on the local canvas, but I still need to check that nothing further down calls GetCanvas or reads Printing. The other kinds (text, arc text, bitmap) get the same treatment. A test should draw one object through DrawOn with a null converter and with a scaling one, and check the resulting box and indent scaling and the quarter-line offset.